Right-clicking a cell in the drawing list does nothing useful once the printer table is ready. The comment promises a cell editor, but none opens. Users want a right click on a cell, with printers ready, to open an in-place editor over the clicked column of the first selected row. That editor is a text box or a drop-down, depending on the column. Clicking elsewhere or running any menu command must first store what was typed, so commands never act on stale data. Before printers are ready, the existing "not ready" message and table build should stay as they are.

Today `onListRightClick` takes only the app state. When printers aren't ready it shows `kMsgPrintersNotReady` and calls `buildPrinterTable`. Otherwise nothing happens, and there is no early return, so the ready path simply falls off the end. The list's NM_CLICK only normalises the selection and repaints. WM_COMMAND goes straight to `dispatchCommand`, and WM_TIMER only knows `kRunTimerId`. Nothing in the main window procedure knows about an editor control living over the list.

I'll pass the NM_RCLICK header through as an NMITEMACTIVATE so I have `ptAction`. Then I run LVM_SUBITEMHITTEST on the list view to learn which column was hit, and bail if `iSubItem` is negative. The row isn't taken from the hit test. The editor uses the first selected row, matching the existing comment. The not-ready branch needs an explicit `return` so a right click there doesn't also open an editor. I then open the editor with the main window, the editor font, the current script set and the choice sources built from printers, files and the ctb file.

The editor's controls report to the main window, so WM_COMMAND must let the editor consume its own IDs before anything else. A drop-down selection commits after a delay, so WM_TIMER also has to forward the editor's commit timer along with the printer table. Any real menu command must close the editor first, because commands read the list and the typed text has to be stored before that. I limit this to IDs that `findCommand` recognises, rather than closing on every WM_COMMAND. A plain list click also tells the editor to commit. Tests should pin several things: right click before printers are ready builds the table and opens nothing, a miss outside any column opens nothing, a command closes and commits an open editor first, and a list click commits a drop-down value.